The re and im functions on complex values always cut the result to 12 significant digits of the magnitude. That cleans up π's residue, so "re(2ej60)" gives 1, but it also throws away real digits of parts that are not near a round number. Parts near a round number should still come out clean. Every other part should keep its full precision.

In evaluateComplexWord, re and im take the magnitude times the cosine or sine from unitParts. The result is then passed through roundTo with 11 minus floor(log10 |magnitude|) decimals, which keeps 12 significant digits of the magnitude. A zero magnitude returns "0" early. The rounding is unconditional. It exists to absorb the error that π's limited digits leave in the angle, but it also rounds any legitimate part whose later digits matter, so precision is lost for ordinary inputs.

Rounding to fewer or more decimals would only move the trade-off. I will still compute the rounded value the same way, but use it only when it lies within a small relative residue of the part, about 1e-13 times |magnitude|, the size of π's error in an angle. Otherwise the raw part goes to numberText. So re(2ej60) still becomes 1, and im at 180 degrees collapses to 0 because the residue is far below the threshold. Precise non-round parts pass through unchanged. Tests should pin re(2ej60) at 1 and im(2ej180) at 0. They should also check that a part with meaningful digits beyond 12 significant ones keeps them, and that a zero magnitude still gives "0".